When `--sensors` names a sensor that the drive has no rows for, localisation_replay replays anyway, as if the user's request made sense. It should refuse, saying which drive lacks which sensor. Otherwise a comparison built on a typo or on the wrong drive file looks like a real result.

Today `sensors` starts as `sensors_in(rows)`, meaning whatever the drive contains. When `--sensors` is given, the result of `parse_sensors(sensor_list)` simply replaces it. Nothing checks the request against the rows. So asking for `vo` on a drive with no VO rows runs quietly. It probably publishes few or no estimates, and the summary could then read as a clean result. I'm also reworking the summary so it prints the fused estimate's error figures only when estimates actually matched truth rows. The better fix for a bad request, though, is to reject it up front.

Before overwriting, I keep a copy of the detected set as `present`. I then walk encoders, imu and vo with their printable names and stop at the first requested sensor that is missing. The message names the list, the drive and the sensor, and I return `usage()` as a bad parse does. I could silently intersect the request with `present`, but that hides the mistake. I skip the check when `row_error` is non-empty, since the rows probably failed to load and that error is reported elsewhere. Tests should cover three cases: requesting a missing sensor exits through usage with that message, a subset of present sensors still runs, and omitting `--sensors` behaves as before.